The "calling from" text shown for a user always puts a comma and a blank between the city and the location (or state). When either part is empty, callers see a stray ", " at the start or end. The text should show only what exists, with the comma only when both parts are there.

FormatCallingFrom builds the text into a 32-byte buffer with snprintf. It always uses the pattern of city, then ", ", then where. The where part is the user's own location when UserLocation is non-empty, otherwise UserState. An account with no city therefore comes out as ", Ohio". One with a city but neither location nor state comes out as "Dayton, ". An account with neither gives a bare ", ". The cause is that the separator is literal in the format string.

I'll pick the separator up front: ", " when both city and where are non-empty, otherwise an empty string. It then goes into the format through %s. This keeps the single bounded snprintf, with no branching into separate format calls, and it still truncates to the buffer. The comment about the first 22 characters stays, so I'll check that the display's limit still applies. I'll also extend the comment to cover the missing-part cases. Tests should cover four cases: both parts present, city only, where only, and neither, which should give an empty string. They should also check that the state is the fallback when the location is blank.